A client program that dies or loses its network without sending a bye stays in the receiver's table indefinitely. It keeps its client ID, its held memory and its slot. The receiver should forget clients that have been silent for a long time, tell its owner when it does, and answer them like dropped clients if they come back.

Today a client leaves the receiver's table in two ways. One is through Forget, after a bye or when its owner gives it up. The other is by being dropped to make room, which the handler hears about through On_Dropped. A client that simply vanishes is never removed. Live clients ping every second, so a long silence means the client is gone. I want a sweep that takes the current time and a silence bound and erases every client whose lastSeen is older than that. For each one it subtracts the client's held bytes from m_uHeld and fires a new handler callback, On_Expired, before the erase. The callback has an empty default so existing handlers keep compiling. I compare `now > lastSeen` before subtracting so unsigned arithmetic cannot wrap if lastSeen is ahead of now.

A separate callback from On_Dropped lets the provider count expiries on their own counter. The provider needs to run the sweep about once a second from Serve, with a configurable goneMs of five minutes. It should end the client and refresh the client count. The test should pin down that only the silent client expires while one that still pings stays. It should also check that a ping from the forgotten client is then an unknown sender and is acked with result 0.